When the music player's thread hits an error during a sync and shows its error box, the demo's window stops reacting to keys. Escape does nothing and only the close command still gets through. Yet a message box disables only the windows of its own thread, and the demo's window belongs to the main thread, so it should keep answering Escape and the close command. Boxes raised on the main thread should still leave the window deaf to keys and mouse. This matters because a player-side error should not stop the user from quitting the demo.

Today the event poll drops key and mouse events whenever `DialogOpen()` is true. The header describes that flag as true while a message dialog is up on any thread. The existing test drives it directly: it calls `NoteDialogOpened()`, pushes Escape and a window close, and expects only `EVENT_CLOSE`. After `NoteDialogClosed()` it expects the key again. That models a rule which is wrong for the player's thread. A box shown by the error reporter inside a sync disables that thread's windows, not the main thread's window. The global flag still makes our own poll throw Escape away, so the user loses the key for nothing.

The fix I want is to note opened and closed on the dialog's own thread, and to let `DialogOpen()` mean a box up on the main thread only, since that thread owns the demo's window. I could keep the global counter and have the player thread avoid calling the note functions. But that spreads the rule across callers, and any new box path would get it wrong again. Tying the flag to the thread that owns the window keeps the rule in one place, and the header comment has to say so.

The test should stop poking the note functions and use a real box through `MessageDialogMeanwhile`, which runs a hook while the box is up. With `DISPLAY` unset, the box has no display and answers at once once it is let go. That keeps the test headless. `DISPLAY` must be restored afterwards when it was set. In the main-thread case, the hook pushes Escape and a close, then polls twice, reading `LastMessageParam()` after the first poll. I expect close, then 0 for the parameter, then 0 for the second poll, because the key is dropped and the queue is empty.

In the player case, a second thread raises an error box whose hook sets an atomic flag and spins until the main thread has polled. The main thread waits for that flag, then does the same pushes and polls, and should see `EVENT_KEY_DOWN` with `KEY_ESCAPE` followed by `EVENT_CLOSE`. After joining the thread, `DialogOpen()` must be false, so the other thread's open and close leave nothing behind on the main thread. The atomics keep the handshake ordered without sleeps beyond `SDL_Delay(1)` polling.